Writing a constant into a cell costs too much. Every write marks the cell's readers dirty by walking the dependency index, even when nothing on the sheet reads that cell. Bulk imports and plain data entry should skip that walk when there are certainly no readers.

Today markReadersDirty clears its work list, pushes the cell and runs the full forEachReader traversal for each write. forEachReader looks at wide-range registrations, per-column registrations and the cell's own dependency chain. For a sheet of mostly constants all three are empty, so the traversal finds nothing and the setup is wasted. I want a cheap inline test in the index header. If any wide registration exists, the answer is yes. If the column has range registrations, the answer is yes. Otherwise it is yes only if the slot exists and its depHead is nonzero. The answer may be a false "yes", but it must never be a false "no".

The test must bound-check a negative or out-of-range col before indexing columns_. It calls CellStore::find, so find and page need to be inline for this to be cheap. markReadersDirty then returns early when the test is false. A test should check that single-cell, column-range and wide-range readers are all still dirtied. It should also check that a write with no readers changes nothing.